Today the recovery believes whatever journal it finds in the working folder, and a journal cut short is quietly ignored. Only a journal exactly as a commit writes it should be acted on. Any other journal should fail the run with a message naming it, before anything is renamed or removed. On Windows every table should stay present throughout a commit. A read-only table should fail the commit the way a table held open does.

Right now `ParseJournal` accepts any "staging<TAB>target" lines up to "END". It stops at the first line without a tab. Without "END" the journal is treated as incomplete, and its staging files are removed. The names are never checked, so the recovery would rename whatever a damaged or hand-written journal lists, wherever those names point. On Windows, `RenameByHandle` sets `ReplaceIfExists` to FALSE. A table therefore cannot be renamed straight over its old file, and it probably is not there for a moment during the swap.

I'll accept only bare names: no slash, backslash, colon, ".." or control character. Each target must be a working table's file name. Each staging name must be that table's staging name with a run part made of hex digits and dashes, and there is a size cap. Anything else, including a cut-short journal, fails the run as kDamaged. The message shows the journal's name with control characters masked and long names shortened.

I'd rather refuse than skip bad lines, because a partial rename from an untrusted journal is worse than stopping. The Windows rename should replace the target in one step. A read-only table should fail up front, like a locked table. The header comment has to say all of this. Tests should pin down:
- a whole journal is completed;
- staging files with no journal are discarded;
- a journal with foreign or malformed names changes nothing and is named in the message;
- on Windows a replaced table keeps its old spelling.